Private data members in this code use an `m_` prefix, which clashes with the trailing-underscore convention the project is settling on. Rename the members of OutboundArguments to the trailing-underscore style, consistently with the other classes, without changing behaviour, so the codebase reads uniformly.

Right now OutboundArguments keeps two private members, `m_entries` (a vector of CoreArgumentEntry) and `m_names` (a deque of strings that gives the entries' name pointers stable addresses). The destructor releases each entry's CoreValue. Append stores a non-empty name in the deque, points the entry's name at it, pushes the entry, then converts the property into the back entry's value. The header's `Entries()` accessor returns the vector as a span. The change is a pure rename to `entries_` and `names_`. The deque stays, because a vector of strings would invalidate the name pointers on growth.

The header declaration and the inline `Entries()` have to change in the same step, or the build breaks. RequestRecord, EndpointDirectory, ApiRegistry and the schema naming helpers get the same treatment, so any remaining `m_` uses probably still need a look. No new tests are needed. The existing argument tests should pass unchanged, which shows the release loop and the name stability behave as before.